Waiting out a frame in the frame clock spins on the tick counter for the whole period, so the processor stays busy doing nothing. The wait should give the processor back for most of the period and still end on the first tick at or past it.

As I understand it, clock_wait polls the tick count until the period since clock_start has elapsed and returns a fresh read taken after the wait. That is exact, but it burns a core for the whole frame. A plain sleep for the whole remaining time is not an option, because a sleep can overshoot and the frame would end late. So I sleep for the remainder minus a 2 ms margin, then spin the rest so the end still lands on the first tick at or past the period. I compute the remainder from a fresh tick read, in unsigned arithmetic. When 2 ms or less remain I skip the sleep entirely, which keeps the subtraction from wrapping. The path that returns at once when no start has happened should stay as it is.

The test drives the headless clock at two tick steps, 1000 µs and 1 µs per read, starting from 1000 with a 30 ms period. It checks the total slept time: 27 ms at the coarse step and 28 ms at the fine one. The difference probably comes from the coarse clock advancing a full millisecond on the read made before sleeping. The test also bounds the end between 30 and 31 ticks past the start for the coarse step and at exactly 30 for the fine one, which is what a pure spin would give. The headless harness probably needs a settable tick step and a running total of slept milliseconds. Whether those already exist still needs a look.